When a loaded user exercise is saved again under its own identifier, the stored name gets wrapped as "Ćwiczenie [name]" with a leading space. The learner's name does not come back as they typed it. A saved exercise should keep its name and identifier, so its results stay with it. The browser also needs a way to find an exercise's identifier from its name.

Today, in SaveUserExercise with mode 1, when a line with the matching key is found, its replacement is built as "9=" + key + "= " + a marked name. The marked name is "Ćwiczenie [" + name + "]", or the name unchanged if it already carries that mark. So an exercise saved as "Inne" comes back as " Ćwiczenie [Inne]", with a space and brackets the learner never typed. I am dropping the marking entirely and writing "9=" + key + "=" + name + itemPieces(). Saving a loaded exercise again then rewrites its own line in place. Name and identifier stay as they were, and results keyed by the identifier still match.

The browser's name dialog needs to know whether a typed name belongs to an existing exercise, and if so which identifier. So I'm adding UserExerciseIdentifier(name). It reads the lines with readExerciseLines, returns identifierOf for the first line whose nameOf matches, and otherwise returns an empty string. The ResultsTest expectations change to match. Saving "Inne" under 2ab-0012 gives "9=2ab-0012=Inne=00012=00345", and saving it again gives the same line. The lookup should return "2ab-0012" for "Inne" and an empty string for an unknown name such as "Brak".